The HPACK benchmark's encode line reports how many raw-data heads were encoded, along with the timings for our encoder and nghttp2's. It does not say how many header fields those heads contain. Heads can vary a lot in size, so the head count alone makes encode timings hard to compare across datasets or with the decode figures. The encode summary should also report the total number of header fields encoded.

Right now main builds our_fields and their_fields by walking each story and then each head within it. For every name/value pair it pushes an hpack::Field and an nghttp2_nv. It keeps a `cases` count and `out_bytes`, and the final printf reports `cases` together with the best-of-runs times oe and te and their ratio. Nothing records how many fields went into those heads. The per-head cost depends heavily on field count, so the printed number under-describes the workload. The simplest fix is a third counter, head_fields, declared beside cases and out_bytes and incremented once per pair inside the same inner loop that fills both vectors. That guarantees it matches exactly what both encoders receive. Recounting afterwards by summing the nested vector sizes would also work, but it adds a second traversal for no gain.

The encode printf then gains a trailing bracketed field count. I keep the existing column layout and leave the decode line as it is. The return expression (fields_out == 0 || out_bytes == 0) is unaffected. Since this is benchmark output, any check only needs to confirm that the printed field total equals the number of name/value pairs across all heads. Anything parsing the output would probably need a look too.